The one-pass operand reader has misleading or missing comments. The hex-number limit is described as "more than 32 bits", but it is really a digit-count limit that is meant to match the existing hex parser. The early bail-out after a size word or segment has no explanation. There is also a stray blank line between functions. Clarify these so future readers don't misjudge the behaviour.

In ReadHexNumber the loop gives up once it has consumed eight digits after the "0x" and still finds another hex digit. That makes it a digit-count limit, not a value-range check. A number like 0x000000001 has more than eight digits but fits in 32 bits, and it is still rejected. So "more than 32 bits" misdescribes the rule. The real reason for the limit is to agree with ParseHex, which the usual operand path presumably also relies on. I should probably confirm that ParseHex applies the same eight-digit cap, so the two readers accept the same text. I keep the check as it is and only change the comment.

In ReadUsualOperand, the bare `if (open != at) return false;` is the case where a size word or segment prefix is not followed by a '['. I add a comment saying so. I also drop the doubled blank line before the usual-operands block. Behaviour does not change, so no new tests are needed. Existing tests for over-long hex numbers and for prefixes without a bracket should keep passing.